If another program truncates the input file while it is being read, the walk ends quietly at the new end and reports the job as done, keeping a rebuild of only part of the stream. The job should report a read failure that says the file shrank, and it should not keep the partial output.

Today CBitStream opens the file and walks it until the reads run out. A read that hits the new, earlier end looks exactly like the stream's own end, so JudgeWalk finds no read error and reports Done. The user gets a partial rebuild with no warning. Nothing records how large the file was when it was opened, so the cause cannot be told apart afterwards. I could look at short reads during the walk, but a truncation that lands exactly on a frame boundary gives no short read. The simpler check is to note the file's size at Open, using a new CFileShim::SizeOf based on fstat, and to ask after the walk whether the size is now smaller.

HasShrunk has to be safe when there is no open file or when the size was unknown (-1). In both cases it reports false rather than guessing. JudgeWalk checks it after the read-error case and before the write-error case, and reports ReadFailed with a cause that says the file grew shorter. The truncation test then expects ReadFailed, a message containing "grew shorter while it was read", and no output file left behind.